When the status of a send is queried, the processing errors the service returns are only written to the log and then lost. Nothing of that answer except its status code is kept with the send in the history. Afterwards nobody can see why a send was rejected or observed without querying it again. The lines from each answered query should be stored with that send, replacing earlier ones. A failure to store them should be reported in the log without losing the status that was already saved. Callers should also be able to tell when the answer was a 401.

Today MostrarEstadoEnvio reads the answer and, when it carries a status, stores the code through ActualizarCodigoRespuesta. It then writes each line of listaErrores to the log, and those lines go nowhere else. The store interface IRegistroEnvios only knows how to register, discard and update the packed code. So I need a new virtual on it that takes the operation id, the code and the lines. It replaces what was kept before, and it raises when the lines cannot be kept. I give it an empty default body so test fakes that keep nothing compile unchanged. The database store overrides it: it finds the send by operation id and hands the lines to the observations module.

In TLogEnvio I read listaErrores once into a vector and use it for both saving and logging. I save only when a status came back and ActualizarCodigoRespuesta left registrado_ true. Without that check, lines could end up with a send whose code did not change. A failed save must not undo the stored status. So the private wrapper catches the exception and writes an EscribirError that says the lines were not saved. It flattens CR and LF in the message so the log stays one line per entry.

I also record the HTTP status of the last answer in codigoHTTP_, set to 0 before the request, so callers can recognise a 401. Tests should pin down a few things: the save is skipped when there is no status or the update failed, an exception becomes one error line, and CodigoHTTP reflects the answer.